When a secret setup field (a billing card, an acquirer password) still holds a value that an older version stored in clear or DES-wrapped, saving the setup dialog without retyping it leaves it in that old form indefinitely. The operator should not have to retype the secret for it to be stored sealed. Saving should bring such values into sealed form while leaving what the operator sees unchanged.

Today, in SETUPSAVE, a Sealed field whose box still shows its mask from `shownMasks` is skipped outright. The stored value is kept as is, whatever form it has. So a value from an older version never gets sealed unless someone types it again. Since this function already saves every field in table order, it is the natural place to upgrade it, rather than a separate migration step. It also leaves the typed-value path alone.

For an unchanged masked field, I read the stored text with SETTLOAD and trim it. If it is empty, already passes CARDISSEALED, or there is no CARDSEALKEY(), I keep skipping, and the value stays as it is. Otherwise I open it with SETTLOADSEALED. If that gives a non-empty clear value, I queue it in `writes` so the normal save stores it sealed. If it cannot be opened, nothing is written. I don't touch `sealing` here, probably safe because a key is already known to be present. The header comments need updating too. Tests should cover a clear value getting sealed on an unchanged save and reading back the same, a value that is already sealed being left alone, a missing key leaving the value untouched, and an empty value staying empty.